When a learner first scrolls a long theory text, the first scroll stalls because the rest of the text is laid out in one go to find its height. Scrolling should stay smooth, with the remaining layout spread over the frames after the first.

Today the benchmark for the whole attributed text measures the cost through `max_scroll_offset()`. Its comment says this cost is paid when the learner first scrolls, because the scroll range needs the full height. The layout change stops `content_height()` from laying out every paragraph. It now gives an estimate until the text is complete, and each `draw` lays out a little more. So `max_scroll_offset()` probably no longer triggers the full layout, and the benchmark would measure almost nothing. I switch it to `text.layout.line_tops()`, which still lays out every paragraph. The rich-text benchmark gets the same switch from `content_height()` to `line_tops()`.

The comment should also describe the new meaning: this is the total work that the frames after the first share among themselves, not the work of one scroll frame. The benchmark body stays the same otherwise. The test for the new behaviour belongs with the layout itself. It should check that the estimate starts near the exact height, that several draws are needed to finish, and that the final height and line tops match a layout done all at once.